When a page's script hangs or the browser stops answering, every call into the page still waits out its full time limit. The engine never learns that a call went unanswered, so it cannot tell a hung page from a script that merely threw or was refused. The engine needs to hear about calls that got no answer in time, so it can recover the page or replace the browser. While the page is known not to answer, calls should fail at once instead of each one blocking.

Today callOn and evaluate each check for a detached connection, then hand connection_->call's reply to unwrap. unwrap turns any reply without a result into nullopt, and it does the same for a result that carries exceptionDetails. A timeout, a protocol error and a thrown script all come out as the same empty optional. Nothing outside the channel learns that the page went silent, and a hung page costs limit_ on every call. The only callback the channel holds is onPageChange.

I'll put the gate, the call and the unwrapping into one private run(params, method) that both entry points use. Doing it there, not in each caller, keeps the new checks in one place. The channel gets a Hooks struct with three callbacks. pageChanged takes over from the old onPageChange. timedOut fires when a call went unanswered. answering, when present and returning false, makes run fail before sending anything. The engine owns the policy: probing, relapse windows and browser replacement. So the channel only reports and obeys and makes no decisions.

The tricky part is telling silence apart from a refusal. A refused call or one out of budget is still an answer and must not count as a hang. So timedOut fires only when reply.error contains "timed out". That couples me to the connection's error wording, which I need to check there. Each hook may be empty and must be guarded. release is a separate path that I still need to look at, because it may want the same gate. Constructors of PageChannel have to move to Hooks. Tests should pin down four things. A timed-out call fires timedOut once. An error reply or an exceptionDetails result does not fire it. answering returning false fails without sending anything. A detached channel still fails at once.